When a download finishes, the updater gives no audible signal, so a user who has walked away from the window can't tell it is done. Every front end, the window and the console, should give one simple beep at the end of a download. Scripted tests also need to be able to see that it happened.

The view interface has no way to make a sound today. Its only feedback channels are message boxes, simple messages, the log, panels, the info label and the title. I am adding a pure virtual on UpdateView for one beep, with a real implementation in each front end. The Qt window calls QApplication::beep. The console writes the bell character, but only when output is a terminal, so redirected output doesn't collect stray control bytes. Because the method is pure virtual, every subclass must implement it, and that includes the scripted test view.

In ScriptedView I could route the beep through Record like the message calls do. I prefer a separate beeps counter. A beep carries no text, and putting it in the recorded sequence would shift the order existing tests check. Tests should assert that the end of a download beeps exactly once and that failed or aborted runs don't beep. The loader that triggers the beep still needs a look.